Two routines in this file open raw file descriptors and must close them by hand before every early return: the one that reads the start of a file and the one that creates an output file's temporary. Each new exit path is a chance to leak a descriptor. The reader also touches the caller's buffer before knowing the read will succeed, so a failed read wipes whatever the caller had in it. Every path out of both routines should close what it opened, and the caller's buffer should change only when the read fully succeeds.

Today `readFileStart` opens the path non-blocking, fstats it, resizes the caller's `bytes` to `count`, reads into it in a loop, and calls `::close(fd)` separately on the fstat rejection, on a read error, and at the end. On a read error it saves errno, closes, then calls `bytes.clear()`. So a caller who passed in a buffer with content gets it clobbered on failure: resized first, then emptied. In `OutputSet::add`, the descriptor from `mkstemp` is closed by hand when no slot can be claimed and when `fdopen` fails. Once `fdopen` succeeds, the stream owns it.

The cause is that ownership of the descriptor is implicit. Every return has to remember it, and the read-error branch needs an extra dance to keep errno from being overwritten by `close`. I want a small scope-bound owner in this file, a move-less, copy-deleted struct holding an `int fd` that closes it in its destructor when it is non-negative. It is local to the file, so nothing outside has to learn about it.

I could have restructured each function around a single exit with a cleanup label. But both functions already return failures directly from several places, and a destructor handles that naturally. The errno concern also goes away. The failure message, including `systemReason(errno)`, is built as the return value before the destructor runs `close`, so the reason still comes from the failing `read` or `open`. That lets me drop the saved `error` variable in the reader. In `add` I keep the saved errno after `fdopen` fails, because `discard(entry)` runs in between and could plausibly disturb errno.

For the buffer, I read into a local string sized to `count`, trim it to what was actually read, and move it into `bytes` only on success. On any failure, including the not-a-regular-file case, the caller's buffer stays as it was. That is a deliberate change from the old read-error path, which emptied it. Callers that relied on an empty buffer after failure probably deserve a look, though they should be checking the returned status anyway.

The handoff to `fdopen` is the delicate edge. After a successful `fdopen`, the owner must give up the descriptor, or the destructor would close it under the stream. So I set its `fd` to -1 right after the null check. If `fdopen` fails, the owner still holds it and closes it on return. The ordering changes slightly in `add`. On the slot-limit and fdopen-failure paths, `discard(entry)` now runs before the close rather than after. Removing or renaming a file that is still open is fine on POSIX, but I should confirm `discard` does nothing that expects the descriptor already closed. When `mkstemp` fails, the owner holds a negative value and closes nothing.

Tests should pin down a few things. A successful read of a short file returns exactly the bytes present, not `count`. A rejected path, such as a directory or a FIFO, leaves a pre-filled `bytes` untouched. Exhausting the output slots returns the limit failure without leaking descriptors, which a test can check by comparing open descriptor counts before and after repeated attempts. The normal write path still produces the file with the umask-derived mode and no double close.